When the program runs under a locale that uses a decimal comma, such as German, numbers in CSV files and in meter replies come out wrong. Commas inside numbers split CSV fields, and meter readings are parsed incorrectly. Number formatting and parsing should stay in plain "C" notation whatever the user's locale.

Right now main constructs QApplication and then goes on to set the application name and icon. It never touches the C library locale. On Unix, Qt's application constructor calls setlocale from the environment, so LC_NUMERIC becomes the user's locale. After that, printf-style formatting and strtod-style parsing use a decimal comma. A written CSV value like 1,5 breaks the field split, and a meter reply containing 1.5 is read incorrectly. The fix is to reset only LC_NUMERIC to "C" right after QApplication exists. Resetting it before construction is useless because Qt would override it. I keep the other categories, such as LC_CTYPE and LC_COLLATE, as the user set them.

The command-line tool's GuiApplicationForPrinting builds its own QGuiApplication, so it needs the same reset after construction. The Qt test main also constructs QApplication and should reset LC_NUMERIC too, so tests see the same environment as the program. A test should set a comma locale and check that a CSV round trip and the meter parsing keep dot decimals.